Copying an icon's bitmaps sometimes gives blank images. If the source bitmap is currently selected into a DC, it cannot be selected into a second DC. This happens, for example, while a picture's canvas holds its handle during drawing. It also fails when the bitmap has a depth that no DC accepts, such as a 24-bit or 8-bit device-dependent bitmap. In both cases the copy ends up with the DC's empty default bitmap. The copy should carry the bitmap's real pixels in every case. Colour going to monochrome should behave as a blit would, with white becoming 1 and every other colour becoming 0.

Right now `CopyBitmap` creates a target with `CreateBitmap`, then makes two memory DCs from `CreateCompatibleDC(nullptr)`. It selects the source and the target into them, does a `SRCCOPY` `BitBlt`, and tears the DCs down. This breaks whenever `SelectObject` of the source does not take. A bitmap that already sits in another DC, like a picture canvas still holding its handle, cannot go into a second DC. A bitmap of a depth no DC supports fails the same way. The blit then reads the DC's stock empty bitmap, and the icon comes out blank without any error.

I'll go around DCs completely. `gdi::LookupAs<gdi::Bitmap>` gives me the source and the new target, and I can copy rows between their `Surf` surfaces with `gdi::LoadSpan` and `gdi::StoreSpan`. That reads the pixels directly, whatever the selection state or depth. It also avoids fixing the DC route to accept odd depths, which would touch a lot more code. An unknown handle returns nullptr before anything is allocated. The copy covers only the overlap, `std::min` of the requested size and the source size, and leaves the rest of the target as it was created. A zero-width overlap skips the loop.

One thing the blit used to do for free now has to be done by hand. When the target is mono and the source is not, each pixel must map the way a blit maps it. I'll treat only pure white in the low 24 bits as `gdi::kMonoWhite` and everything else as 0. I'm assuming the surface stores the 0/1 value through that constant, which needs a check.

Tests should cover three cases. First, an icon built from a colour bitmap while that bitmap is selected elsewhere keeps its pixels. Second, a 24-bit DDB source copies correctly. Third, a colour mask turns white into 1 and near-white into 0.